Two Modbus benchmark programs each carry their own copy of the same setup code. Each re-launches itself on a private D-Bus session, registers the tern link server against a temporary registry, and pushes that registry into the bus's activation environment. The copies have already drifted apart. One retries an interrupted wait and the other does not, and they report failure in different places. I want both benchmarks to share one implementation of this setup so they behave the same and a fix lands in one place. Their output and command-line use should stay as they are.

Right now this benchmark's main checks MERLIN_BENCH_PRIVATE_BUS. If the variable is unset, main sets it and execs /usr/bin/dbus-run-session with a --config-file pointing at dbus-session.conf two levels above the executable, passing its own /proc/self/exe path so it restarts inside that session. If the exec fails, it calls perror and returns 1. Once on the private bus, bench() creates a TempDir and calls registerServer. That function sets AVIARY_REGISTRY and posix_spawns tern /RegServer, then waits for it and fails on any non-zero exit. It then registers the QMap<QString,QString> meta type and calls UpdateActivationEnvironment on the session bus, so services the bus activates see the same registry.

The sibling bench does the same work through its own runAndWait and prepare. The two copies differ in ways nobody chose on purpose. That copy loops on waitpid while errno is EINTR, and this one gives up on the first failed waitpid. That copy prints "cannot register the link server" inside prepare, while this one prints it from bench(). The cause is copy-paste, and each new bench that needs the link server will add another copy. I'll move the three pieces into a small shared bench header: bench::selfPath, bench::registerLinkServer(registry), and bench::onPrivateBus(envName). I pass the environment variable name in rather than hard-coding it, so a future bench can pick its own guard. This mirrors how the SIO benches are moving their paced-line setup into a shared helper. I'm not using a test-fixture class because these are plain executables with a main, and free functions fit that best.

Some behaviour has to carry over exactly. onPrivateBus returns true only in the re-executed child. In the parent, a successful execl never returns, so false can only mean the exec failed, and the caller just returns 1. The config path must still resolve to the parent of the executable's directory, the same spot both copies compute today. The helper should keep the EINTR retry from the more careful copy, and it should treat a signalled child as a failure. qDBusRegisterMetaType still runs after QCoreApplication exists, because registerLinkServer is only called from bench().

Each caller keeps its local buildDir or binDir, now built on bench::selfPath. This file keeps its own "cannot register the link server" message. The sibling loses the message it used to print inside prepare, so I need to decide whether registerLinkServer prints anything. If it does, this file would print the failure twice, so the message should live in exactly one place. The Qt D-Bus, spawn, wait and unistd includes and the extern environ declaration go away here. The new header must be reachable through the bench targets' include paths, and the build files still need a look for that.

There is no unit-test harness for these benches, so the check is to run both and confirm each still re-execs under dbus-run-session exactly once without looping, registers the server, and activates the link server against the temporary registry. A failing registration, such as a missing tern binary, should still return exit code 1 with one clear message.